Classifying a structure against a large fragment file does more work than it needs to. For every atom, the matcher walks all fragments whose first atom accepts the atom's symbol. That includes fragments whose first atom needs more neighbours than the atom has. In a bond file, it also includes fragments whose only possible effect, setting the main bond at this atom, can no longer happen because every bond there already has its values. These candidates are rejected, but only after work is spent on each one. Classification should skip them up front and give exactly the same results.

Right now, `Classify` takes each graph atom and iterates `index_->Candidates(atom.symbol)`. That is one list per symbol id, with `anyCandidates_` used for a symbol no fragment names. Inside the loop, the first thing it does is reject candidates where `atom.degree < k.degree`, then it checks neighbour counts, then charge and hybridisation, and only then does it search. In a bond file, a bond keeps the values of the first occurrence that reaches it. Both `Found` and `OnMatch` return early when `bondDone_` is already set for the main bond. They count `bondsLeft_` down and stop once it reaches zero. So a lot of candidates go all the way to a search that can never change anything.

I plan two cuts. The first one goes in the index. I will split the candidate lists by degree as well as symbol. A fragment is added to the list for every degree from its first atom's degree upward, with the last list standing for every degree beyond the others. Symbol −1 becomes row 0, so the separate any-list goes away and `Candidates` takes `(symbol, degree)`. The degree test stays in the loop. That is still needed because atoms at or past the last list see every fragment. Filtering by degree only in the loop, which is what the code does now, leaves the per-candidate cost in place, and that cost is what I want to remove.

The second cut only applies in a bond file with `stores_` set. If the fragment's main bond touches its first atom, then an occurrence rooted at graph atom g can only change a bond of g. If none of g's bonds are open, the candidate is pointless and can be skipped. To support this, the matcher needs a per-atom count of open bonds. I will add `openBonds_`, set from `atoms_[g].degree` in `Prepare` after `CountNeighbours`. The index records `mainAtFirst` on each candidate, meaning `mainEnd1 == 0 || mainEnd2 == 0`. Marking a bond done now happens in two places, the direct search (`Found`) and the callback path (`OnMatch`). Both will go through one helper, `MarkDone`. It sets `bondDone_`, decrements `bondsLeft_`, and decrements the open count at both ends. The callers then just test `bondsLeft_ == 0`.

There are some edge cases. In `Found` the ends come from `map_` at `mainEnd1`/`mainEnd2`. In `OnMatch` they come from the bond's vertices. I am assuming those vertex indices are the same graph indices that `atoms_` uses, and that still needs checking. In case an end falls outside `openBonds_`, the helper bounds-checks both ends and ignores those that don't fit. I also need to confirm that `degree` counts exactly the structure bonds that can be marked done. If it counts more, the skip just fires less often, and results stay the same. If it counts fewer, a count could hit zero too early and wrongly skip a candidate, so that has to be checked. The path where a bond never stores values of its own does not call `MarkDone`. Its bonds stay open, and that is correct. I will also tidy the neighbour-increment lookup in `CountNeighbours` into a named `element` variable. This is only for readability.

Apart from this code, the index header needs `<algorithm>` for `std::min`, the `TCandidate` field, the new `kDegreeLists` constant, and the reshaped `candidates_`. The matcher header needs the helper declaration and the new vector. Any other caller of `Candidates` has to pass a degree, which still needs a look.

Tests should check that classification output is unchanged on varied molecules in both atom and bond files. They should include atoms with a degree at or above the last list, which must still see every fragment with the in-loop degree check applied. They should include atoms whose symbol no fragment names, which must still get any-element fragments. In bond files, a bond must still take the first occurrence's values even when later atoms are skipped. The early stop once `bondsLeft_` reaches zero must still happen.